Tree grouping only sees each series through its 8-character ID field. Two series whose first eight characters agree cannot be told apart, and a tree ID longer than eight characters cannot be produced at all. Rules that read the whole series ID need the tree step to hand them the whole IDs. Such rules include the tag-plus-core-letters scheme that -t auto can now fall back to, and rules a job supplies itself. Tree IDs have to carry their full text so that no name is silently cut short.

Today `find_trees` and `partition_trees` take a span of `Field<8>` IDs. They pass it to `rule.keys` and `rule.tree_id`, and they store each tree's ID as a `Field<8>`. That was enough while every rule was fixed positions within the 8-character field. A rule that looks at the whole ID, such as the tag rule or the whole-ID rule, needs the series' full text, and the fixed field loses that text. The tree ID a rule returns can also be longer than eight characters, so a `Field<8>` slot would truncate it.

I am switching both functions to take `const SeriesRows&`, which carries the short IDs and, where a row has one, the whole ID. Tree IDs become `std::string`. The rule interface now reads `SeriesRows` as well, so the tree code now just forwards it. With strings, `find_trees` no longer holds only spans: the strings own their text, and the header comment should say so. I am keeping an inline `partition_trees` overload that takes a span of `Field<8>` and wraps it in `SeriesRows`. That way callers that only have short IDs, including the fixed-positions tests, keep working without building rows themselves.

Callers that read `.trimmed()` on a tree ID now read the string directly. Among them is the test that joins tree IDs. The driver should report a bad key with the row's whole ID. It should keep names in the table when any tree ID exceeds the field width, and the averaging workspace's `tree_ids` becomes a vector of strings. Tests should pin two series that share their first eight characters yet land in different trees. They should also pin an ID that repeats and is named whole, and a long tree ID that keeps its first eight characters in the field and all of its text among the names.